When the report program runs headless, where it sets the offscreen platform itself, Qt probably finds no usable runtime folder. It then has somewhere to complain, most likely on standard error, which should carry only the command's own messages. The report program should start Qt with a runtime folder in place and leave nothing behind on exit.

Today main chooses the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It then builds the QApplication with only the program's name as arguments. Nothing prepares a runtime folder. In the same bare environments that lack a display, the runtime directory is probably unset as well, so Qt is left to notice and possibly warn. Elsewhere the tests now pin standard error exactly, for example "error: File does not exist!" followed by the path. That makes stray Qt output on that stream a real nuisance.

I give the job to a scoped quellix::RuntimeFolder, declared const in main after the platform choice and before the QApplication. Because it is built first, it is destroyed after the application. Qt should find the folder when it starts and keep it until it shuts down, and the object can then clean up. A hand-set environment variable pointing at a fixed path would leave ownership and cleanup open. The new header and its source still need adding to the build. A test should probably run the report with no runtime directory in the environment and check that standard error stays empty apart from the command's own messages.